The discs, books, software and videos forms each hand-build the same list of cited fields: language, owner, purchase centre and borrower, under a per-item prefix. The copies can drift apart. I want one shared definition, with each form adding only its own extras, such as the discs medium field.

Right now discsCitedFields copies discsSaveSpec().cited inside a lambda and pushes five entries. MUIDIOMA goes to ID with no kind. MUSOPTXT goes to SM. MUPROPIET, MUPROVEED and MUPRESTAD go to AG with kinds P, O and C. The books, software and videos versions do the same under their own prefix. Videos also adds VIBSOAUT and VIBSOEDI, and it puts them between the owner and the purchase centre. I'll give itemform a helper next to citedOf. It takes the SaveSpec and the prefix, appends the four shared entries, then appends an optional list of extras. Discs pass MUSOPTXT as the extra, and books and software pass nothing.

The order changes for discs, where MUSOPTXT moves from second added to last. For videos, the author and publisher fields now come after the borrower. That only matters if a caller relies on position. citedOf looks fields up by name, but other callers still need a look. A test should check that each form's list holds the same field/list/kind entries as before, compared as a set.